When the program is busy while a message box is up, keys and clicks queue behind one another. If the user presses Escape, or clicks the close box, on an OK/Cancel box and then presses Return before the program catches up, the box can answer OK even though Cancel was already chosen. The first answer should stand, and later queued input should not press another button. This matters because a dismissal the user already made can turn into a confirmation. The message box tests should cover this case, and they should stop failing on slow, loaded machines.

The escapeAndCloseBox test shows the box through showBox. It then sends either Escape or a polite close to the window, and then Return. The expected answer is the default button when Escape did nothing, and otherwise what Escape or the close box chose. The helper is always running and reading input while this happens, so each event is handled before the next arrives. That is exactly why the test can't see the bug. When input piles up unread, the helper handles Escape and finishes the dialog. Then, probably still inside the same pass over its event queue, it delivers Return to the box, and the default OK button gets pressed after Cancel has already been chosen.

The real fix belongs in the Box class, not in the test. Once the dialog emits finished, it should take no more input, and disabling it with setEnabled(false) does that. A disabled widget ignores key and mouse events, so anything still queued falls away. The alternative would be to guard every button handler, or to filter events after an answer. Both are more code and easier to miss for a path such as the close box. Disabling once on finished covers every button and every kind of input.

To make the test show the failure deterministically, I want a truly busy helper instead of a sleep or a guess at timing. I'll stop it with SIGSTOP once the box is mapped, send the input, and resume it with SIGCONT. kill returns before the process has actually stopped, so the new helper setBoxStopped polls /proc/<pid>/stat until the state is or is not 'T'. The command name sits in parentheses and could contain spaces or parentheses itself, so I read the letter after the last ") ". I'll give it up to 20000 ms to wait.

The new rows need care. For OK/Cancel, both Escape and the close box must still yield Cancel when Return arrives behind them. For Yes/No, Escape does nothing, so Return behind it must still answer Yes. That row guards against over-correcting, where the box would stop taking input on something that never answered it. The busy flag becomes a new data column, and every existing row gets false. I'll also wrap closeWindowPolitely in QVERIFY, since a silent failure there would turn the close-box rows into plain Return tests.

Slow machines cause trouble in several places. answer() waits only 10000 ms, and a resumed helper may take longer, so I'll raise it to 30000. In staysOnTop, focus may reach the box later than the first check, so it becomes a QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. showBox currently polls for a non-empty geometry and then waits a fixed 200 ms. I'll make it check the geometry once. The stopped rows no longer depend on the box having drawn before input arrives, and by the time the helper has reported its window, the window is probably already mapped. I still need to confirm that the helper only reports after it is shown.

The test should pin down three things. Input that arrives after an answer never changes that answer. Escape and the close box on an OK/Cancel box answer Cancel even with Return queued behind them. And boxes where Escape does nothing still answer with their default when Return follows.